Some source lines, including a few in the request parser tests, do not match the project's formatting style. Some run past the column limit, and some trailing comments are aligned to the wrong column. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the request parser test, the trailing "// version query" comment on the first frame row of TakesKnownWireFramesApart is aligned to a shorter column than the "// read block 1" comment on the longer row beneath it. In ParsesBackToBackRequestsOfEveryLength, the loop body that calls append with encodeRequest(CommandCode::CmdVerifyBlock, samplePattern(...)) sits on one line that is too long. Neither case is a logic bug. The file just does not match what the formatter produces, and the other sources probably drift the same way.

I want a purely mechanical reformat. The comment should be padded to line up with its neighbour. The append call should wrap after its first argument, with the continuation aligned under that first argument. Nothing else moves: the bytes, the lengths 0, 1, 8, 72 and 255, and the 0xAA pattern all stay exactly as they are. The same treatment applies to the other files changing alongside this one. No new test is needed, because the existing tests must pass unchanged. The real check is that the formatter reports no further differences across the tree.